The toolbar form is tied directly to the concrete main window class. It includes the main form's header and reaches into its members: its menu items, its TimerHide control, its key handler and its position. The toolbar should depend only on a narrow view of the workspace window that the workspace provides. That means the commands it triggers, the hide timer it pauses, and the form it positions itself against. Behaviour must stay exactly the same. It matters because the other appearance and feed modules are being decoupled from the main form in the same way.

Right now frmToolbar pulls the concrete main window in through m_ws.main() in four places. Form_KeyDown forwards keys to the main form's handler. ImgToolbar_Click maps a button index to one of the main form's menu items through commandOf, which takes an app::frmMain. lblTip_MouseMove disables main().TimerHide directly while the tip is being dragged. ShowAt reads the main form's Left() and Top() to place the toolbar near the click. Each of these needs the full frmMain header, and it only serves to touch a few members.

The workspace is gaining a window() accessor that returns an app::WorkspaceWindow, as the Appearance and frmProperties code in the same effort uses. I'll route each use through that. Keys go to window().Form_KeyDown. The menu items come from windowMenus(), so commandOf takes an app::WorkspaceMenus; the members it lists, mnuNew, mnuNewNote and so on, presumably live there under the same names. The hide timer is switched off through setTimerEnabled with app::WindowTimer::Hide. ShowAt needs only the geometry, so it uses window().form() as a forms::Form reference.

An alternative is to keep main() and simply forward-declare frmMain, but that still exposes its controls, which defeats the point. I still need to check that WorkspaceMenus holds every menu listed in commandOf, in the same order. Otherwise the button-index mapping shifts. I also need to check that form() is the same widget whose Left/Top was used before, so placement does not move. The bounds check on Index stays as is. A test should click each toolbar index and confirm the matching menu command fires. It should also confirm that a tip drag leaves the hide timer disabled and that ShowAt positions the toolbar at the same offset from the window as before.